The PartPrinter interface carries parallel methods for the same field kinds, such as HexLabelled beside Hex and RemarkEnum and RemarkFlags that take the key and the label separately. Header parts have to pick between them and repeat the key as the label. A single method per field kind should cover these cases, with the label optional, so that header-printing code stays short and uniform.

The DOS and file header parts currently call HexLabelled(key, label, value[, remark]) for their table-driven fields. They call RemarkEnum and RemarkFlags with the key and an identical label, for example "Machine", "Machine". The interface now has one Hex(key, value, remark = {}, label = {}), and enum and flag fields get Enum and Flags, which take the key, the value, the remark table and an optional label. So the header printers must switch over. The DOS fields have no remark, so they pass an empty remark before field.label. The file header fields pass field.RemarkFor(value) and then the label. Machine and Characteristics drop the duplicated label, because the key already serves as the label when none is given. The argument order changes from label-before-value to label-last, so I need to take care not to swap remark and label.

The optional header part and the test walk change the same way. A test should pin down that the text rows still use the field labels and that the JSON keys stay the same. For flag and enum rows, the test should check that a value the table only names now shows the constant's name, and that a multi-line remark gets a separate row for each line.